The sandbox-machine test relies on helpers from the files test kit. They ask Wine where its Trash folder is and purge recycled files afterwards. That means the test only confirms what Wine reports, not what the sandbox scripts actually set up. The scripts place the Recycle Bin inside the machine by pointing XDG_DATA_HOME into the Wine prefix, and the test should check exactly that. It should recycle a file into that Trash and clean up after itself without those helpers. The drive layout checks should be kept, in a shorter form.

Right now this file holds three tests. KnownDrivesAndNoHostRoot reads the GetLogicalDrives bitmask for C, E and Z, then checks GetDriveTypeA for A, C, D, E and Z. ProgramFolderOnDriveC checks that the module path starts with "C:\Kelvo Utilities\". RecycleBinInsideTheMachine reads WINEPREFIX and turns it into a \\?\unix path. It compares that path with filestest::WineTrashFolder(), recycles a scratch file through SHFileOperationA and removes it again with filestest::PurgeFromTrash. All of this depends on files_testkit.h and the filestest namespace.

The trouble is with the Recycle Bin check. It takes Wine's answer about where the Trash is and tests whether that lies under the prefix. The scripts' real mechanism is XDG_DATA_HOME: Wine puts the freedesktop Trash in XDG_DATA_HOME/Trash. So I want to assert the thing the scripts control. XDG_DATA_HOME must begin with WINEPREFIX followed by "/". Then I derive the Trash path from that variable instead of asking a helper. The trailing "/" matters, because it stops a sibling directory that merely shares the prefix's leading characters from passing. If XDG_DATA_HOME is unset, the string is empty, the rfind is not 0, and the assertion fails and prints both values.

With the path derived in the test itself, the helpers have no further use here. I include the slimmer shared kit header and take the pid from kit::Pid(). The windows.h include goes away, which probably works only if the kit header already pulls it in. That needs a look. Cleanup becomes two DeleteFileA calls: one for Trash\files\<name> and one for Trash\info\<name>.trashinfo. This mirrors the freedesktop layout Wine writes. The pid in the file name keeps parallel or repeated runs from colliding, because a collision could make Wine rename the entry and break the expected path.

I fold the drive checks into the same test as a small table of root and expected type, checked in a loop that names the root in the failure message. The bitmask checks add nothing beyond this. A root of Z reporting DRIVE_NO_ROOT_DIR already shows the host root is missing, and C and E reporting DRIVE_FIXED shows they exist. I drop ProgramFolderOnDriveC. Where the program is installed is a property of the install, not of the sandbox's isolation, so it probably belongs elsewhere if it is still wanted. The header comment will note that scripts/check-sealed looks for links out of the machine after the run. That makes clear this test covers only the drives and the Trash, and is not the whole isolation guarantee.

I also tighten the SHFileOperationA setup. I use aggregate initialisation with a named flags constant instead of setting fields one by one. The from string keeps its extra '\0' terminator, since pFrom is a double-null-terminated list. I merge the "gone from the scratch dir" and "present in the Trash" checks into one expectation that reports the Trash path. A failure then says where the file was expected to land.

The test has to pin down four things. First, the five drive types, including Z having no root. Second, that XDG_DATA_HOME sits strictly inside WINEPREFIX. Third, that a file recycled with FOF_ALLOWUNDO turns up under XDG_DATA_HOME/Trash/files. Fourth, that both the file and its .trashinfo entry are removed, so runs leave no debris in the machine's Trash.